When a pixmap with per-pixel alpha is blitted onto itself, or onto another pixmap that shares the same pixel memory, overlapping regions come out smeared. If the destination sits below the source, or on the same rows to its right, the blend reads source pixels it has already overwritten. Plain opaque blits already handle this overlap correctly, but only when the two pixmaps are the very same object. I want every blit within one pixel plane, alpha-blended or not, to give the result a copy of the untouched source would give, as memmove does.

Today pixmap_blit clips the rectangle and then splits in two. For a source with PIXMAP_ALPHA it runs its own nested loop. That loop always goes top row to bottom row and left to right, blending bytes 0–2 through blend_table and leaving the destination's alpha byte alone. Only the opaque path looks at overlap. There, `same` is src == dst, rows_up walks rows bottom-up when dy0 > sy0, and words_back uses memmove when the copy stays on the same row and moves right. Everything else goes through gmem_copy32.

The alpha path has two faults. First, with an overlapping destination later in memory, the forward loop reads source pixels that earlier iterations have already blended over. Second, the overlap test compares Pixmap pointers, so two distinct Pixmap objects over one pixel plane are treated as unrelated even when their regions overlap. This probably applies to views or sub-pixmaps, and I should check how those are built. The test should compare the pixel planes, src->pixels == dst->pixels.

The code itself suggests a fix. Rather than keep two loops, I fold the alpha case into the single row loop that already picks the row order. Each row then goes either to the copy or to a blend routine, blend_row, that can walk its pixels forward or backward. Passing words_back as the direction reuses exactly the rule the opaque path follows. Another option is to blend from a temporary copy of the source rectangle, which is simpler to reason about. I reject it because it allocates per blit and copies every pixel even in the usual case where nothing overlaps.

The blend reads destination pixel i only to write that same pixel i, so the destination read order doesn't matter. Only the source reads have to happen before those pixels are overwritten. Rows moving down need bottom-up order, which rows_up already gives. Rows moving up, or left on the same row, are fine going forward. When dy0 == sy0 and dx0 > sx0, the backward pixel walk covers it. When rows differ, rows_up alone should be enough, because different rows of one plane shouldn't overlap within a row's span, though the row table should get a look to confirm that. The early return for empty clips stays ahead of the loop, and the alpha byte of the destination remains untouched.

A test should blit an alpha pixmap onto itself shifted right by a pixel, and again shifted down by a row. It should compare each result with blending from a separate copy of the source. It should do the same with two Pixmap objects over one pixel buffer, repeat the cases for an opaque source, and check that destination alpha bytes stay unchanged.